The local percentile pass is slow at larger radii. For every cell it walks its whole clipped square window one value at a time and counts how many neighbours lie strictly below the centre, so the cost grows with the window area times the grid size. I want this pass to run much faster on ordinary grids, with exactly the same output as today. That means the same share of valid cells strictly below the centre, NaN wherever the centre is NaN, NaN neighbours never counted as lower, and correct clipped windows at every edge and corner.

Today `percentiles` runs `parallel_for` over rows. For each cell it skips NaN centres, works out the clipped column span `c0..c1`, and counts `p[j] < zc` over every row from `r0` to `r1`. It then divides by the valid count, which comes from the prefix table `below` using the `top` and `bottom` rows. Nearly all of the time goes into that innermost scalar comparison loop. For one centre it handles a single comparison per loaded value, and neighbouring centres load almost the same values again and again.

I want to keep the direct, exact count and not switch to a sliding histogram or a sorted window. The result is an integer count divided by an integer, so any scheme that counts the same cells gives bit-identical output. That keeps the check against the current behaviour simple. Vectorising within one centre across `j` is a poor fit here. The width changes near the edges, and every row would end in a horizontal reduction. Putting centres in the lanes works better: for a block of kBlock consecutive centres, a load of kBlock consecutive cells at window offset `j` gives each centre its own neighbour at that offset. I'll use the `Vec` type and `load` from the square-window header, which another focal kernel now relies on as well, and I'll run kVecs vectors side by side so there is enough independent work in flight. A vector comparison yields all-ones, which is -1, in true lanes, so I subtract the mask to build positive counts and cast them to `uint64_t` at the end. NaN compares false in a vector the same way it does in scalar code, so NaN still never counts as lower.

The block path only applies where no window needs clipping in columns. The first centre has to satisfy `c >= radius`, which holds after the leading scalar loop over `min(radius, cols)`. The last centre's right edge, `c + kBlock - 1 + radius`, has to stay inside the row, and that is the condition `c + kBlock + radius <= cols`. Whatever is left over goes through a scalar `single` path. The rows stay clipped to `r0..r1` in both paths, so the top and bottom edges need no special handling. When `radius >= cols`, or the row is too narrow for one block, every cell takes the scalar path.

I won't skip NaN centres inside a block. Their lanes compute a meaningless count, and a shared `share` helper then writes NaN for any NaN centre and otherwise divides by the valid count from `below`. The scalar path uses the same helper, so the two paths cannot drift apart. The divisor still comes from the prefix table, because `below` already holds it. For a non-NaN centre the count is at least one, since the centre itself is valid.

Beyond adding the include, nothing outside this function needs to change. The signature, the parallel scheme and `count_valid` all stay as they are.

A test should compare the result with a plain per-cell reference on random grids whose widths fall below, at, and just above `kBlock + 2*radius`. It should cover radius 0 and radii at or beyond the width, NaN centres and NaN neighbours inside blocks, and ties, so that only strictly lower values are counted. It should also include single-row and single-column grids, and it should require exact equality.